The image header check has no entry for HEIF or AVIF files. Their ISO-BMFF headers are never examined, including the claimed dimensions against the pixel limit, even though the codec table is gaining HEIF and AVIF decoding. Such files should get the same header sanity check as the other formats.

CheckImageHeader walks a chain of consider calls. Each call pairs a format name and a signature test with a format-specific checker, most of which get the fields and the pixel limit. PCX and TIFF are matched on leading bytes, and IFF and WebP on tags at offset 8. HEIF and AVIF files start with a box size followed by "ftyp" and are told apart only by their brand list. A plain StartsWith test can't express that, so I'm declaring a LooksLikeHeif predicate that reads the ftyp brands, plus CheckHeif taking the limit, both in their own checker source beside the others. One entry covers both HEIF and AVIF because the box structure is shared.

I place it after TIFF and before IFF and the RIFF handling. The ftyp test shouldn't overlap those signatures, but the predicate still needs to reject files that are too short or have an odd box size. Tests should pin down three things: HEIC and AVIF brands are routed to CheckHeif, an unknown brand is not, and dimensions over the limit are rejected.